The wage-band time screen (TconfgqtimeForm) and the allowance-name screen both depend on the staff master's module for four helpers: reading and writing the branch settings, checking a typed wage-band end, and starting a time-cell edit. None of these has anything to do with staff records, so the small settings screens are tied to the large staff form. Each helper should live with the code it belongs to. The read and write calls should return the error, and each screen should decide how to show it. Behaviour on screen must stay the same.

Right now this form includes the staff master's header only to reach Confhito::ReadSettings, Confhito::WriteSettings, Confhito::CommitBandEnd and Confhito::BeginTimeEdit. The two settings functions open a TRecordSet, call Confcomm::ReadSystem or WriteSystem, catch Exception, and show the message through MKCommon->ErrorMsg themselves. BeginTimeEdit is a copy of the body that the shift-sub form's GridKinmuGetEditText already contains. It limits the editor to four digits through a validator and turns off the input method. The staff module is being split up, so these helpers need a new home.

The settings read and write, together with the band-end commit, move to a small settings module. The time-edit setup moves to Confshiftsub, which removes the duplicate in the shift-sub form. I am also changing ReadSettings and WriteSettings to return bool and hand back an error string instead of showing it. That keeps the UI side effect out of what is otherwise data access and lets a test check the failure text. The cost is that each caller now calls MKCommon->ErrorMsg itself. I must keep the flow the same here: readSystem still leaves the defaults and shows the failure, and btnKihonExecClick still returns false after showing the message. In the allowance-name form the save path already has an `error` in scope, so I need to check that passing it to WriteSettings does not mix up an earlier validation message.

CommitBandEnd keeps its logic. The lower bound is "0000" for band 1 and otherwise the previous band's end. The upper bound is 2400. A value that is not a time returns false, and if the next band's end is no longer after the new value, every later band end is pushed to 2400. The existing BandEndsPushLaterBandsAndRefuseNonsense test should go on covering it from its new location. The staff test needs the new settings header. The staff form, now that the helpers are gone, can drop its Exception and validator includes.